While relaying from the server to the mapping socket, the recorded time of the server's last bytes is taken before those bytes are handed on. A slow forward or frame expansion therefore counts against the server's silence. The gap should instead be measured from when the bytes were handed on, so local processing time is not mistaken for server quiet.

Today, in RelayData's kRelayToMapping branch, m_ArrivalTick is set from GetTicks() right after the decoder null check. Only then does the code forward the data. It uses SendWhole for unframed settings, or feeds m_Decoder through a CJexXMappingSink for framed ones. If that forward takes a long time, because SendWhole blocks or a large frame expands, the time spent is later read as the server being silent. That can probably trip a heartbeat or timeout that relies on m_ArrivalTick, though I still need to check where it is read.

My fix is to do the forward first and keep its result in a local `passed`. I set m_ArrivalTick after that and then return `passed`. The timestamp should be updated even when the forward fails, so I will not place it behind an early return. The comment on the m_ArrivalTick field needs rewording to say "when handed on". A test should stall the mapping sink and check that the gap measured afterward leaves out that stall.